With a dark desktop theme, the key editor does not fully follow the system palette: its mode options and prompt line should turn dark like the rest of the desktop, while the page pictures should keep the remote's own screen colour so they still look like the device. Users working in dark mode need the editor readable and consistent, and the pages recognisable. This should hold whenever the application palette is dark.

I suspect the editor's controls, such as the OptNEW mode option and the Label5 prompt, probably get fixed colours somewhere, or the page widgets simply take whatever palette they inherit. I still need to check which of these applies in frmEditKey before changing anything. What I want is for ordinary controls to inherit the application palette untouched, and for the PicPAGE1 page widgets alone to paint themselves explicitly in the remote's colour, 196, 206, 186. A blanket style sheet across the whole dialog would be a simpler-looking fix, but it would override the palette for the controls as well, which is the opposite of what is wanted. So I keep the explicit colour on the pages only.

The test needs to pin both halves. It saves the current application palette, builds a dark one covering Window, WindowText, Button, ButtonText, Base and Text, applies it, opens the editor with fresh(false), and grabs the window to an image. It then restores the light palette before any assertion, so a failure cannot leave the dark palette in place for later tests. Next it samples three spots. The first is inside OptNEW's face, 20 pixels right and down from its centre. The second is 18 pixels below Label5's centre. Both must have qGray under 100. The third is just inside the first page's top-left corner, and it must match the remote colour exactly.